Today --merge-report stops at the first problem it meets, so a broken sharded merge has to be rerun once per missing or bad part. It also cannot answer in JSON. It should report every problem in one go, and with --format json it should print one machine-readable result, like --run, --check and --dry-run do.

At present mergeReports takes a Status from mergeReport, prints its single error to stderr and returns kExitNotStarted. On success it prints "written from N manifests" to stderr. Because mergeReport will now return a MergeResult carrying every problem it found, the command line can print all of them, one per line. That lets a user see every part they need to rerun. For JSON, the JSON output file next to notStartedJson and runSummaryJson needs a mergeJson that takes the result, the report path and the manifest count. I build it on versioned(), the way the other outputs are built. The outcome is "written" or "refused", and "report" is null when refused. "problems" is built as a raw array by joining errorJson for each problem, with a comma before every entry after the first.

Other things also need to change. The --format help text and the kMergeOnly message must say that --merge-report accepts --format. With JSON, the human success line has to stay off stderr. The exit code stays kExitNotStarted whenever the merge is refused. Tests should pin down the full list of problems across several broken parts at once, including duplicate, foreign, unfinished and missing parts. They should also check the JSON shape for both a refused merge and a written one, including an empty problems array.